The checker accepts decals that an import would refuse. Piece widths, layers, label and text heights and stroke widths can fall outside what the format allows, and a circle can have the wrong corner count. I want each of these reported as a structure finding, so a file that passes the check also imports.

This file builds Item values in two places. judgePiece builds one from a piece line's fields, taking the keyword from f[1], the layer and style from f[4] and f[5], and the width from f[3]. The label and text path builds one from the held line's width and height fields. Item is gaining a corners field for the piece's corner count, which is field 2 of a piece line. The piece construction in judgePiece should carry f[2] in it, so that every piece Item records its corners and the circle-of-two-corners limit can be judged from any piece. Labels and text have no corner count, so their Item gets an empty view there.

Filling the new member explicitly keeps both aggregate initialisers complete and makes the intent clear. It also matches how the other item-building code fills it. Nothing else in this file's matching should change. A test should pin the circle with 3 corners being reported, and a piece width over its limit being reported too.